Saved careers carry news items and coach messages, each with its own list of entries, and the two kinds of list have different limits. A message keeps at most five entries in the file, although the reader would accept six. A news item is written whole and read back with only its first six. Nothing pins this down today. If a long list were cut wrongly, or its extra entries were not skipped, the leftover entries could land on the next item and the rest of the save would read misaligned. The save and load path should cut each list at its own limit, keep every item's entries apart, and end exactly at the end of the data.

The coach's save holds mc_news and mc_messages. Each element carries mv_entries, a list of CNewsEntry with mi_kind and mi_value. The two lists are treated differently. For a message, the writer cuts the list to five in the file, even though the reader would take six. For a news item, the writer writes everything and the reader keeps the first six. That asymmetry is easy to break. If the reader stops taking entries at six but does not skip the rest, the surplus is read as the start of the next item. Every later field then shifts, and the load may still look as if it succeeded. I want a round-trip check that catches this, in the same test file as the existing overlong-text test, since it is the same kind of limit.

The test should put an overlong list first and short lists after it, so any spill would corrupt something visible. For news I use counts of 8, 2 and 3. For messages I use 8 and then 3. Giving each list a distinct base value (100 times the count for news, 900 and 700 for messages) makes entries from different items impossible to confuse. I check every kept entry's kind and value against the source. For messages, the last kept value of each list (904 and 702) is enough to show the cut took the first entries and that the second message is intact.

Two checks matter beyond the sizes. First, the reader must report success. Second, the reader must leave zero bytes remaining. A news list written whole but read at six only works if the extra two entries are consumed, so the byte count is the real guard against misalignment. If the save code does not already skip the surplus, it needs fixing alongside this test. That part of the reader still needs a look.